The C olist life example shows creating, copying, moving, fixing up and releasing objects. It never shows how a process reads a pool object that another process owns. Fixing that object's pointers in place would rewrite memory under its owner. The example should show the right way to read such an object, check that it reads intact, and release it properly.

Today the example builds a server object, makes a heap copy, moves it and fixes its pointers, then makes a pool copy with zim_olist_copy_ctor_with_shm and checks it with intact. It stops there. A reader could come away thinking that fixing pointers is how to read any object, and that includes a pool object mapped at another address in a process that does not own it. The header now offers zim_olist_snapshot. It copies total_obj_size bytes into a new heap block and fixes the pointers in the copy only, so the pool object is never written. That is the call to teach here, not a fix-up on pool_copy itself.

I add a snapshot variable, take a snapshot of pool_copy, and check both that it is non-null and that it is intact. The check is needed because the snapshot returns null when calloc fails. The header says a snapshot is released with zim_olist_clnt_copy_dtor, so I free it that way alongside heap_copy. The pool copy stays unreleased, as the ownership note says. I also add a short comment on why fixing in place is wrong, and update the header comment that lists the object's stages.